Under a limit on the address space (ulimit -v, a container's memory cap), reading ahead misbehaves. Every worker thread takes the default stack, which follows the stack limit, and each worker reads its item with no regard to how much room is left. Workers can then use up the space the run needs for its own item, its rows and its last line, and the run fails where it should slow down. A stopped run can also keep waiting on masks that are still under way. Reading ahead should stay within the room the limit allows and should answer a stop promptly.

Right now the ReadAhead constructor chooses its number of workers from the open-files limit alone, through workersTheDescriptorsAllow, and starts them as std::jthread. A worker takes the next job from m_jobs whenever one is waiting. The only memory accounting is for the documents made ahead (m_held against m_documentBytes), and it does not cover the address space an item needs while it is being read. Each jthread gets a default stack that follows RLIMIT_STACK. Under a small address-space limit, a few workers can take enough to starve the run's own item. Besides a worker's index falling out of the active ones, the only thing that stops the workers is m_stopping, which the destructor sets. A stop of the run does not cut short a mask under way.

I plan to add a second cap beside the descriptor one. workersTheRoomAllows reserves room for the run's own item and for the documents' bytes. It then divides what is left by a fixed thread stack plus the base need of one item, and uses that to limit the worker count. When memoryroom reports no limit, the count is unchanged. That covers only the starting count, and a large file can still overrun the space. So a worker also checks roomForLocked before it takes a job. That check adds the item's need, worked out from the file's size, to m_roomTaken, and counts the run's own item as well. If the result does not fit, the worker leaves and the run reads that item at its turn. The job keeps its counted room in Job::room so the amount can be given back when it ends. I considered a single up-front budget, but the size of each file is known only once the job is taken.

Workers will be threadstart::Thread rather than jthread, so that each gets the small fixed stack. That also means the thread vector in clear() has to change type. The constructor accepts the run's stop_token and registers a stop_callback that sets m_runStopped and wakes m_done. This member is declared last so that it is destroyed first, because the callback may fire immediately during emplace. Since the constructor can now throw after workers have started, a scope guard stops and joins them on the way out. Otherwise the members' destructors would wait forever for threads that never get work. The caller in the run passes its stop token and still falls back to reading items at their turn if construction throws.

Tests should check these things. With no limit, the worker count is unchanged. Under a tight limit, the count drops, possibly to zero. A job that does not fit is left for the run to read and is not lost. The space a job took is released after it completes or is dropped. A stop request interrupts a mask under way and stops the wait for it.